Building row blocks for large listings, such as database directory output with hundreds of thousands of short cells, spends too much time in per-cell work. That includes checking text for non-ASCII bytes, reserving space in the block, and formatting small numbers. The per-cell overhead should shrink without changing the bytes produced, so that large listings build noticeably faster.

Today `isAscii` checks each byte of the text against 0x80, one at a time. `RowBlock::append` is defined out of line in the source file, so every cell pays for a call even though it usually only bumps `m_size`. I want to test eight bytes at once. I copy each chunk into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing problems, and mask it with 0x80 repeated in every byte. A byte-by-byte tail handles any length that is not a multiple of eight. Empty input and inputs shorter than eight bytes then fall straight into the tail loop.

For `append`, I move the fast path inline into the class in the header and keep only the rare resize in the source file as `grow`. The growth rule stays the same: the larger of double the buffer or `m_size + bytes`. In the directory command I also replace `std::to_string` on `cat_nodenum` with `std::to_chars` into a stack buffer, which avoids building a temporary string. Tests should cover `isAscii` at lengths 0, 7, 8, 9 and 16, with a high byte placed both in the word part and in the tail. They should also cover appends that cross the growth threshold, and negative and extreme node numbers.